A connection that is closed and then opened again still remembers the user who authenticated on its earlier socket, so `checkUser` can pass without a fresh login. Opening or closing should forget that user. A pool thread should also be able to read the open, locked and bad flags and the last-used time safely while the thread holding the connection changes them. A new in-process stream connection to emulated clusters needs the same open and close bookkeeping.

Today each subclass sets the open flag and the last-used time itself. KQSocket::open and accept write mOpen = 1 and stamp mLastUsedTime, and close sets mOpen = 0 only when a descriptor was present. Nothing clears mAuthenticatedUser, so checkUser still matches the old user after a reopen. I want that bookkeeping in KQConnection as protected markOpened and markClosed. Both clear the user, and markOpened also stamps the time. I could patch each subclass to clear the user itself, but that copy would drift, and the new QdnStreamSocket would need it as well. toString should read the flags through isOpen, isLocked and isBad, because the members are becoming std::atomic.

In KQSocket::close, markClosed has to run even when there is no descriptor, for example after a failed open. It must also run before the close error is thrown, so a failing closesocket still leaves the connection marked closed. Tests should pin down three things. After open and close, checkUser with the old name fails and only the empty name matches. isOpen is false after close, even when closesocket reports an error. The last-used time is set on open.